Saving a document under another name has gaps. Save As lets me write over an existing DVI without asking, unlike a normal save dialog. After several saves in a row, I need certainty that each saved file holds exactly the notes the view shows: no duplicates, no stale text, no deleted notes. A packed save also misses pictures that LaTeX's graphicx package (dvips driver) and plain psfile specials name, so the packed copy can lose them when opened from its own folder. Save As should ask before replacing a file, save notes faithfully every time, and packed copies should look the same.

The fixture in this test file builds a plain document, one with pictures, and one with a watermark, once per suite. The existing Save As tests save under a new name or onto the open file, then reopen it and count the notes. None of them covers three things: a proposed name that already exists, the notes written by a run of saves, or a packed save of a document whose pictures are named the way graphicx with the dvips driver names them (PSfile="..." with a box) or by a bare psfile special. Those are the cases I want to pin down, alongside the dialog and rewriter work that makes them hold.

For the overwrite question, I will drive the real file dialog instead of letting the answerer return IDOK. The question belongs to the dialog's accept path, so a shortcut would skip it. The answerer shows the dialog, finds the "fileNameEdit" line edit, and presses Return in it with QTest. The test records the proposed name ("notes") and checks that exactly one question appears: "notes.dvi already exists.\nDo you want to replace it?". After No, the dialog must still be visible, the test cancels it, the file on disk is byte-identical, and the notes still count one change. After Yes, the file holds the note. A fresh name in a new folder must ask nothing. The save-as command has to request OFN_OVERWRITEPROMPT, and the dialog wrapper must honour it only for save dialogs. The other dialog test covers that wrapper.

To check the notes I need more than reopening, because a duplicated note special might be merged or hidden on load. I will list the specials with dvitype and keep the "xxx '" lines. Then I save to the open path, the same path again, and a different path, and require exactly one special line each time, containing the note text. Saving onto the open file replaces what the view loaded from, which is where stale state can creep in. So after such a save I edit the note, save elsewhere, and expect the new text without the old. Deleting the note and saving must leave no "note:" special, and reopening must show zero notes.

For pictures, the suite runs LaTeX on a small graphicx document. It draws a green EPS, a PNG given a bounding box, and a red EPS through \special{psfile=red.eps}. The EPS files are written as small coloured squares so I can count pixels near pure green and red. EPS drawing needs Ghostscript, so the test loads the library first. The PNG reaches Ghostscript as PostScript and draws nothing, so only green and red are checked, each with more than 200 near pixels.

After a packed save to packed/art2.vrd, the test unzips it with gzip and checks the specials. None of the old names may remain. There must be a PSfile="art2-pic- and a psfile=art2-pic- form, and exactly three art2-pic- copies must sit beside the packed file. The strongest check is reopening from that folder. It must raise no message, and the surface must match the original pixel for pixel on the RGB bits, with the colours still present. I compare against the original surface, not stored images, so font or rendering details don't matter.

The test also needs QLineEdit, QTest, sstream and the Ghostscript header. The renaming itself goes in the DVI rewriter, which the rewriter tests cover separately. That includes quoting a new name that contains a space and leaving unrelated keys such as header= alone.